When an ordinary, non-root user copies a file of their own that is read-only even to them (mode 0400) and that carries an extended attribute and an ACL, the copy should still come out with the same user attribute and the same ACL. Since the copy is made in the user's own name, it cannot rely on root privileges to write metadata onto a file whose mode forbids writing. We want this case to copy fully and to be guarded by a test, so that read-only files do not quietly lose their metadata.

The copier already has tests for ACLs and capabilities run as root, such as ACapabilityStaysOnlyWithItsOwner, but none for a non-root user copying a file it cannot write. The risk is ordering. If the mode is applied to the new file before the user attribute and ACL are written, then setting the user.tag attribute probably fails for an ordinary user, since writing user.* attributes needs write permission and only root gets past that. The copier has to write the attribute while the new file can still be written, and apply the restrictive mode only after that, around when the ACL goes on. I still need to check that copyEntryInto, and the code it calls, do things in that order.

The test goes through the existing helpers. testing::asOrdinaryUser runs the body as a different user. It is skipped when running as root and there is no nobody user, and also when the temp folder does not support ACLs, using the reason aclsMissingIn gives. The folder is opened to everyone with openToEveryone. Inside, the user writes mine.txt, sets user.tag, runs chmod 0400, and adds the ACL entry u:0:r, then copies the file with ReplaceMode::Silent into a destination directory made with mode 0700.

To get the result out of the user's context, the body returns a single string that joins the outcome, the copied attribute, and whether aclText is the same on both files. The test expects exactly "copied mine same ACL". If the attribute was dropped, or the ACL was not carried across, the string will differ and show which part failed.